Some test sources have lines longer than the project's line width, and their wrapping of calls, lambdas and conditionals is inconsistent. Bring these files into line with the house formatter so a formatting check passes and later edits do not get mixed in with unrelated reflow noise.

In the stack-depth test, the call to CreateFileA that opens the held file with only read sharing fits on one line but runs past the column limit. Tests for the unattended run, restart safety and Unicode handling have the same problem in other forms. Some are overlong record lists or SDDL strings. Others are one-line if/else statements, for loops with their body on the same line, and WaitUntil lambdas with the timeout hanging after the closing brace. This is purely layout. Nothing here changes behaviour, so I am not fixing a bug.

I reflow each case the way the formatter would. The statement breaks after the assignment and the arguments continue on an indented line. Lambdas passed to WaitUntil move onto their own indented block, and the 60000 goes on its own line. If/else branches go onto separate lines. The one long SDDL literal is split into two adjacent string pieces, which the compiler joins back into the same value. No test has to change. The only thing to check is that the tests build and still pass unchanged and that the formatter then reports no differences.